Resizing the window or changing the board size often leaves the old picture: the grid keeps the geometry it was first drawn with, and only the marks of cells that drop out are painted over, so the board no longer fits the window. Reset can also leave something behind, because only part of the board is cleared. Clicking the board after typing in a text box leaves the keys with the box, so Ctrl+Z acts on the text, not the board. The board should always match the window, the size and the user's last action.

Today Form_Resize decides what to draw from GridDrawn. layOutBoard draws the grid only when GridDrawn is 0. Only DrawCells, Command2_Click and Form_Load reset it, and this change drops the reset from Form_Load. So a resize that comes after a layout, with no generation in between, skips the grid entirely. A new board size then only whites out the marks in the leaving list, which is gathered from the cells beyond the new column and row counts, and the grid stays at the old window and board dimensions. The flag records whether something happened, not what the grid was drawn for, and that is the root of the bug.

I'll have layOutBoard remember the surface size and the board size it laid out for, in gridSurfaceSize_ and gridBoardSize_. It rebuilds whenever either differs, and it returns whether it drew afresh, so Form_Resize prints the live marks only then. When nothing differs, as on a restore, the picture stays as it is. That makes the leaving list and printMarks pointless, and printLiveMarks can print directly. A minimised window, with no width, returns false and leaves the stored sizes alone, so the next real size decides. Reset empties gridSurfaceSize_ so it always lays out afresh. Both SetUpBoard and Form_Load switch from clearLiveArea to clearBoard so that nothing survives, probably including the outer ring. The gridDrawn accessor goes.

I also give the surface Qt::ClickFocus, so a press on the board takes the keys from a text box while Tab still moves only through the panel. Tests should pin down several things: the grid and marks after presses and after generations, the board following the window through resizes, Reset leaving no marks or cells behind, and a press on the board taking keyboard focus.